On the repeat page, choosing the weekly kind shows the day picker, but its cells do not always show the days the rule currently holds. They can be stale or empty. The selected weekdays should always be visible when the weekly controls appear, so users can see and edit them.

In showKind, the day picker is only shown or hidden by kind: it is visible when kind is 2 (weekly) and hidden otherwise. Nothing loads the page's current weekday mask into it at that moment. So if the kind changes to weekly, or the rule's days change while the picker is hidden, the picker comes back with whatever cells it held before. The test expects GetCellsMask to be 0x02 (Tuesday) right after clicking the weekly kind cell, and that needs the mask to be pushed then.

I'll call giveMaskToPicker inside the existing m_dayPicker.m_hWnd guard, only when kind == 2, and just before ShowWindow, so the cells are right at the moment the picker appears. Pushing only on the show path leaves a hidden picker alone. I should probably check that giveMaskToPicker does not send a change notification back that rewrites the mask or the sentence. The test helper clickCell now sends mouse messages straight to the picker, so the kind click drives this path without depending on screen placement.